OperationState has two fields named IncludeUsedClusters and includeUsedClusters. They differ only in case, and they mean different things. One is the scan-all-clusters state. The other is check box 1009, which lists deleted files whose first cluster is now used by another file. The two are easy to confuse, so the check box option needs a name that says what it does.

Right now IncludeUsedClusters is 1 while the cluster scan also covers clusters in use. The lower-case includeUsedClusters is the copy of check box 1009 that UpdateData makes. The directory walker reads it: when it is 0, it drops a deleted entry whose first cluster is not free in fatCopy. Some tests set both fields one after the other, such as the walk tests before ScanClusters, and the names give no hint which one does what. I could merge the two fields, but they really are independent settings. The scan-all choice decides which clusters get scanned. The check box decides which found entries get listed. So I am keeping both and only renaming the check box field to listFilesOnUsedClusters, with comments on both fields.

Every use has to follow the rename: the walker's filter in ActOnCandidate, MainDialog::UpdateData, and every test that sets the field, for FAT, exFAT and the cluster scan. Behaviour stays the same, so the existing tests should pass unchanged once their assignments are updated.